When the plain settings store refuses a write (disk full or read-only), changing a profile setting looks like it worked. The screen shows the new value, nothing tells the user, and after the next start the old value is back. A refused setting change should fail visibly every time it happens. The state should go back to the record the store still holds, and a restart should show that same stored value.

Today ProfileNotifier::_set publishes the new state and then calls fireAndForget on _persistProfileSettings. That function wraps setString in a try/catch that swallows everything and ignores its return value. So a refused write leaves the in-memory profile ahead of what is stored, and the caller's task still completes normally. To fix this I'll make the store step synchronous through a new _storeRecord that returns false on a refusal or exception. _set keeps that result in m_recordRefused. In _setRecord, the publish lambda captures the profile it replaced and whether anything was published at all. After _publishAfterStart, if the write was refused, I clear the flag, put back the previous profile, emit stateChanged and the new settingRefused signal, and throw WriteRefusedError. That way both the pages and the caller learn about it. I guard with a QPointer in case the notifier goes away during the await. I also skip all of this when the change returned nullopt, since nothing was published and nothing was stored. Reverting inside _set instead would mix the refusal into every state path, so keeping it in _setRecord limits it to record edits.

The controller test should cover every setter except setOnboardingSeen and setMapMode, which are separate flags. For each one it sets failing writes on the plain store and checks over two attempts that the setter throws, that settingRefused counts once per attempt, and that the check fails on the state. Afterwards the stored string should be unchanged, and a fresh start should still not show the value.